After a poly surface finishes loading, its texture-coordinate vertices have just been built from its polygons. The next vertex-array build still builds them all again, which wastes time on large surfaces. That rebuild should be skipped when the list is known to be current. Any later change to the surface must still bring a fresh rebuild, so stale texture data never shows up.

The geometry class holds a KV_PolySurface. Callers reach it through the const GetSurface, the writable GetSurface() (which runs FinishCompletion first), and SetSurface, which finishes any pending step and then replaces the surface. The array build has no way to know whether the texture-coordinate vertex list already matches the polygons, so it always rebuilds it. I am adding an atomic flag that the load's completion sets after it has rebuilt the list. The array build reads it and clears it in one step, taking the list as it is when the flag was set. The flag is atomic because the completion step probably runs on the mkRunningStep future while the build runs elsewhere.

The risk is a stale mark. Both ways to write to the surface must clear it. SetSurface clears it after FinishCompletion, so a completion that was pending and sets the mark during that finish cannot survive the replacement. The writable GetSurface clears it as a pessimistic choice, since I cannot tell whether the caller will change polygons. I clear it there before FinishCompletion, not after. It is still open whether a completion that sets the mark while GetSurface finishes it leaves a valid mark, and that needs a look. The const getter leaves the flag alone. Whoever owns the array build must be changed to use the take-and-clear call, and the completion must call the mark. Tests should check these cases. After completion, the build skips regeneration exactly once. After SetSurface, it regenerates. After a writable GetSurface with no completion pending, it regenerates.